Under KDE on X11 (and XWayland), KWin's own title bar offers maximise, through the button, a double click or the keys, on windows meant to keep a fixed layout, and minimise on every dialog. The window hints we send do not stop this. Under KDE these windows should show only the window commands the application intends, as they already do on Wayland.

Right now `ToolkitDrawsTitleBars` returns true only when the platform name starts with "wayland". So `UseOwnTitleBarWhereNeeded` leaves every X11 window with the window manager's decoration. KWin ignores the Motif hints except for close. It offers maximise for any window whose size is not fixed and minimise for any dialog. Window rules belong to the user, and the temporary rules a client can send are dropped once the window is managed. Sending better hints therefore cannot fix this. The dependable route is to ask KWin for no title bar and draw our own, just as on Wayland. I'm renaming the predicate to `OwnTitleBarWanted`, because it now states a choice rather than a fact about the toolkit. On xcb it becomes true when `XDG_CURRENT_DESKTOP`, split on colons, contains "KDE" compared case-insensitively. This way a value like "KDE:Plasma" matches, and other desktops keep their native frames.

Other code has to follow. Our title bar's drag should start only after the pointer has moved past the drag distance. Otherwise, on X11, a quick click can leave a system move stuck. The dialog frames, including about, probably also need keepers. These return a window to its normal state and size if it is still maximised some other way, and un-minimise a dialog and its owner. The session test should check, across scripted maximise attempts, that the frame either never maximises or comes back within its bounce limit at its old size.